The program makes temporary files (a job's temporary archive, its verification output, the temporary target of a read-only test) and later reopens them by name. If something else takes that name in the meantime, for example a symbolic link to another file or a new file, the job reads or writes the wrong data and may overwrite a file outside its temporary directory. Each temporary file should be used only through the handle the program got when it made the file, whatever the name points to later. Copies into such a held file must also behave exactly like ordinary copies.

Today a temporary file is made by a name-only helper, `MakeTempFileName`. It leaves a closed, empty 0600 file behind and returns its path. Everything after that works from the path: the copy routine opens the target by name, and the compressor and verifier open the archive and output by name. So whatever the name refers to at each later open is what gets used. Between making the file and using it, the name can be unlinked and replaced by a symbolic link to a decoy, or by a separate regular file. The job then silently works on that file instead of its own.

The fix is to keep the descriptor from creation and pass it along, so names are used only in messages. `MakeTempFile` already returns a `TempFile` with a `Path`. The name-only form can go, and its tests move to the descriptor form. For copying I want a source that can carry a held descriptor (`CopySource(path, fd)`) and a destination that is an open descriptor (`CopyFileIntoOpenFile`). The staged path, `CopyFileToStaged`, should also accept a held source. The compressor gets archive and output descriptors in its request.

I considered opening by name with a no-follow flag, or checking device and inode after opening. A no-follow open only catches the link case. When the name is replaced by an ordinary file, the open succeeds and opens the wrong file. The inode check still leaves a window between checking and using. Using the descriptor we already hold covers both cases and is simpler. That is why the test runs twice, once with a link and once with a plain file.

Writing into a file the job already holds brings new edge cases. A held source descriptor may sit at its end after being written, so reads must work from offset 0 and not from the current position. The held target may hold older, longer content from an earlier copy. It has to be truncated to the new size. It also has to take the source's mode (0640 in the test) and lose extended attributes from the previous copy while gaining the source's. Copying a held file onto itself must be refused with EINVAL before anything is truncated. Otherwise the data is destroyed before the mistake is noticed. I'll probably detect that by comparing the device and inode from fstat on both descriptors.

Errors also have to come back as the result, as they do for a staged copy. These include an open failure (EACCES), a data-copy failure (ENOSPC), a time-setting failure (EIO), and cancellation (ECANCELED). The existing fault-injection points (`fault::Operation::Open`, `CopyData`, `SetFileTime`) should reach the new path unchanged. The engine side needs the same care: a failed or cancelled run should empty a held file through its descriptor, as it empties a named one through its name. Engine and end-to-end tests cover that, and the pane hook takes over names as soon as they appear.

The copy tests should check several things after a copy through held descriptors. The decoy is untouched. The name still shows the decoy, so nothing was written through it. The held target's size, mode and content match the source, read with fstat and pread. A staged copy from the held source publishes the right data. A separate test covers self-copy refusal with the content left intact, and the replacement of extended attributes. A third test covers each injected fault and a pre-set cancel flag.